When a message carries details, such as the module search that lists every place it tried, the dialog that shows it stays at a fixed, small size. The user cannot resize it, so a long list of details is cramped and hard to read or copy. Such messages should open in a box the user can enlarge as far as the list needs. The details should stay hidden until the user asks for them with a "Подробности" button. The icon, caption, selectable text and single OK button should look and behave as they do now.

Right now ShowMessageBox builds every message with a QMessageBox. It sets the icon from UserMessage::Icon, makes the text selectable by mouse and links clickable, and adds a single Ok button. When message.details is not empty it hands them to setDetailedText. QMessageBox keeps a fixed size, so the detailed-text area can't be grown. That is fine for a short note but bad for the module search, whose details list every attempt. The fixed sizing is the root of the problem. Fighting it from outside, by forcing a minimum size or enabling a size grip on the QMessageBox, is fragile, because the box recalculates its own geometry.

My plan is to split the path. Plain messages keep using QMessageBox unchanged. Messages with details go to a small dedicated QDialog with setSizeGripEnabled(true). It has an icon label taken from the style's standard message-box pixmaps at PM_MessageBoxIconSize, so it looks like QMessageBox. It has a word-wrapped label using the same interaction flags as the plain box, and a read-only QPlainTextEdit for the details, hidden at first. A QDialogButtonBox holds Ok and a checkable "Подробности" button in the ActionRole. Toggling that button shows or hides the details. Ok is the default and accepts the dialog. I lay everything out on a QGridLayout: the icon sits top-aligned beside the text, and the details row and text column get the stretch, so enlarging the window goes to the list. I need a small mapping from UserMessage::Icon to QStyle::StandardPixmap. Error, and anything unexpected, falls back to SP_MessageBoxCritical so the switch can't leave the result unset.

Edge cases: if there is no active window the dialog simply has no parent, as the QMessageBox does today. The button label goes through QCoreApplication::translate under the "Tarvello" context, so that context probably needs the string added to its translation source. I also need the extra includes for the widgets, QStyle and QAbstractButton. Callers don't change, because they still go through ShowMessageBox, and the branch on details.isEmpty() is the only switch point.

For tests, I'm giving the details editor and the toggle stable object names, message-details and message-details-toggle, so a test can find them. A test should check three things. First, a message with details opens a dialog whose details editor is hidden at first and becomes visible after the toggle is checked. Second, the editor holds exactly message.details and is read-only. Third, the dialog can be resized. A message without details should still produce a plain QMessageBox with no detailed text. Whether the existing tests already look for QMessageBox's own details button still needs a look, since they would have to follow the new dialog.